A pattern's wavelengths can come from several places: the input file itself, its title ("lambda=..."), an instrument parameter file next to the input, or the command line. Once they are read, nothing says which of these supplied them. Users need to see where the wavelengths used came from, and which parameter file supplied them, so that a wrong or unexpected wavelength can be traced back and corrected.

Today `Wavelengths` carries only `alpha1`, an optional `alpha2` and an optional `ratio`. Every reader builds it with aggregate initialisation, and half of them repeat the rule `alpha2 ? ratio : std::nullopt` by hand. `beside_parameter_file` returns what `parameter_file_wavelengths` parsed, and the GSAS reader takes its wavelength from the title. Both end up looking exactly like wavelengths stored in the file. I will add a source enum to the struct, defaulting to `file`, plus a `source_file` string that is filled only for parameter files. With that default, readers that really do read wavelengths from the file need no special handling. I am not adding a fifth field to every brace initialiser. Instead I will add a `stored_wavelengths` helper that owns the rule of dropping a ratio when there is no alpha2, and switch the readers over to it.

Callers that know better then override the source. `beside_parameter_file` sets `parameter_file` and records `base + extension`. GSAS marks `title`. The command-line path that should set `option` still needs a look, and so does the output that reports the source. Tests should pin down three things. A ratio with no alpha2 is dropped. A parameter-file hit carries its file name. A GSAS title wavelength reports `title`.